Building a Hijri month page or the upcoming-events list converts every day separately through the ICU Islamic civil calendar, and that repeated work is slow enough to matter each time the clock rebuilds or a page opens. Day conversion should become much cheaper without changing any result. Every instant, at any hour, in any order, and inside or outside the commonly used years, must still get exactly the civil Hijri date the calendar itself gives. A single day off would shift a whole page of the grid.

Today `civilYMD` sets the ICU civil calendar to the instant and reads back year, month and day on every call. `displayYMD` repeats that for each cell and also re-checks `isFullyPast` and `dayOffset` each time, so a month grid or a long event scan makes dozens of ICU round trips that mostly land in the same one or two Hijri months. I plan to keep the ICU path as a reference, renamed `icuCivilYMD`. The fast path finds a day's month by counting mean lunations from the era epoch. It then settles on the right month in a few steps, using `civilInstant` for that month's first day and the next month's first day, and reads the day as an offset from the month's start. That is cheaper than converting each day and stays exact, because the month boundaries still come from ICU. A stateful `CivilDays` walker holds the last month, so consecutive days skip even that lookup. `ShownDates` does the same for the offset and the past-month test.

The lookup covers only `fastCivilFirstDay` to `fastCivilEndDay`. Outside that range, or if the stepping fails or `civilInstant` gives nothing, conversion has to fall back to ICU. Both the range edges and the fallback need testing. The walker has to stay correct when it goes backwards, jumps far out of range and returns, receives an invalid `QDateTime`, or gets two instants a minute apart across midnight.

The tests check every day of the fast range, plus 40 days on each side, at 17:45 UTC. A midnight-only test could hide an error in the day boundary. Both `civilYMD` and a single walker are compared with `icuCivilYMD`, and only the first few mismatches are reported so a systematic error stays readable. A second test feeds the walker an out-of-order list that includes the probable range edges. Page-level and event-level comparisons elsewhere cover `ShownDates`.